The tests for the client screen's field-exit checks are uneven. The salesman, territory and bill-to fields all follow the same rule: no check when focus moves to the field's own list button, an error and focus back on the field when the value is wrong, and silence once it is corrected. Yet each field is tested for a different part of that rule, spread over two tests. Salesman never has its focus return checked, territory is never tested with a valid value, and bill-to is never tested with the list-button skip. Every field should be held to the whole rule in one place.

Two tests cover these fields now. FieldExitsCheckUnlessTheFocusGoesToTheListButton inserts a new client with code NEW400 and calls leaveSalesman with true and then false. It expects no message when heading to the list button, kNoSalesman for an empty box and kNoSuchSalesman for "ZZ". It then checks the empty account box and the language field. TerritoryAndBillToAreCheckedOnLeaving edits the first record. It runs the skip and the error for territory with a focus assertion. For bill-to it checks "NOBODY" and confirms that "BEL200" adds no message. So each field proves a different slice of one shared behaviour, and a gap in any field goes unnoticed.

The fields differ only in the field name, a wrong value, a right value, the leave method and the expected message. The leave methods all appear to share the signature void(bool skipCheck), so I can list the cases in a table: field, wrong value, right value, a member function pointer, and message. One loop then applies every step to every row: set the wrong value, leave with true and expect silence, leave with false and expect the message plus focus back on the field, then set the right value, leave with false and expect nothing new. Writing each field out by hand would be the obvious alternative, but that is how the current gaps got in. The table makes every case run through the same steps, and adding a field becomes one more row. Salesman gets two rows because the empty and unknown cases give different messages.

To keep each pass independent, I clear host.messages at the start of the loop body. After a wrong leave and a right leave, the count should then be exactly 1u. That is stricter than the old bill-to check, which only compared against a saved count. SCOPED_TRACE on the wrong value tells me which row failed. It works for the empty salesman string too, because the other wrong values are unique.

All rows run against one record, so I use first() and edit() for the whole test instead of insert(). Each row puts its field back to a valid value before the next row, so the rows should not leak into each other. I still need to check that "JD", "N" and "BEL200" really exist in the fixture data for every parameter of ClientScreenTest. The account and language checks stay at the end, now run in edit mode. I need to confirm that leaveAccount with an empty box still reports kNoSuchAccount there, and that leaveLanguage with "3" still leaves focus on Cli_language. If so, the older test can go and its cases move into this one under a name that says what is checked.

The test should pin down four things for every field: leaving towards its own list button shows nothing, a wrong value gives the specific message, focus returns to the field, and a corrected value leaves without a second message.